The NovatelDecoder does its own cancel checks and progress reporting in its frame loop. It also declares its own epoch-sink callback type. This logic duplicates what the other raw decoders need. The decoder should use the common raw-stream handling so that cancellation and progress behave the same across decoders.

Right now the NovatelDecoder frame loop calls core::CancelRequested on every pass. It also reads m_station.m_epochsDecoded and sends core::ReportProgress with PROGRESS_DECODING whenever the count is a multiple of PROGRESS_STEP (50) and above m_lastReported. The header also defines EpochSink itself. Every other decoder probably carries its own copy of this, and the shared stream driver in decoders/common/stream_driver.h is the place meant for it. So I'll include that header, take EpochSink from there, and replace m_lastReported with a PassCheck member whose CancelRequested(m_station) covers both cancellation and throttled progress. I'm not adding a free helper: a member keeps the "last reported" state per decoder instance without a separate field.

Per the station's threading contract, the read-ahead helper may run the site scan on its own thread, but cancel and progress must stay on the owning thread. PassCheck is called from Decode there, so that holds. I still need to check that the driver's EpochSink has the same signature, so existing callers keep compiling. Tests should pin down three things: cancel stops at the same position with m_stopped set, progress is still reported as the epoch count grows but not twice for the same count, and decoding output does not change.